The monitor form refreshes each row's value several times a second. Every change costs more than it should: the label lays its text out again to report a size the panel ignores, and the repaint takes in the panel and its bevel. Changing values should repaint only the label.

Today FitLabel is a QLabel with a minimum width of 0 and 4-pixel side margins. It does not fill its own background. It also keeps QLabel's sizeHint and minimumSizeHint, and both of those depend on the text. So each setText on a shrinking label probably makes Qt lay the text out again and tell the layout the size may have changed. Because the label is not opaque, its repaint probably also reaches into the panel and bevel behind it. For a value that changes several times a second, both are wasted work.

My fix is to turn on autoFillBackground, so the label paints its own background and a repaint stays inside it. I will need to check that the fill matches the panel's colour. For Shrink mode, I will make the two hints independent of the text: the width is just the left and right margins, since the column sets the real width. The height is one font line plus the top and bottom margins, raised to minimumSize(). Other modes keep QLabel's hints.

A test should check two things. First, a Shrink label's sizeHint stays the same when its text changes. Second, non-Shrink labels still return QLabel's hints.